Today rewrite journals have exactly one possible home. If that folder cannot be created, or it fails the ownership check, the run has nowhere to put journals. Journals should be able to live in one of several candidate places. Recovery should look in every one of them. A run that may rewrite files should report up front when no folder can hold journals, and the run should then fail.

The journal header now declares journal_folder, journal_folder_path and journal_forget_folder. They deal with a single owner-only folder, the one the first journal found or made. Recovery opens only that path, and it reports ERROR_INVALID_OWNER when others may write into it. Folder creation and the owner-only descriptor live inside the journal code. I am moving that whole concern into a separate journal_home unit, which exposes numbered places (JOURNAL_PLACES, journal_place, journal_place_check) and an up-front journal_choose_folder. This lets recovery and the driver reach it without going through the journal API. The header comment should point to journal_home.h instead of journal_folder.

Several edge cases need handling. Two places can resolve to the same path, so recovery must skip duplicates. The shared temporary folder's candidate may belong to someone else, so an invalid owner there should be passed over quietly rather than reported. Paths keep their closing backslash, which has to be trimmed when a path is printed as a folder name. I still need to check every other caller of the removed functions. Tests should pin down that journals are recovered from each place, that a duplicate place is scanned once, that the temp place is passed over silently, and that a test-only run never chooses a folder.